The restore preview dialog is all-or-nothing. It lists the slots a restore would change, but nobody can leave out a single slot. Its two lists also put the keyboard and backup columns in different orders, and the comparison list puts the state in the second column. The dialog shows raw slot short forms and is English only. Users need a preview that reads the same way in both lists and shows clearly what will change. They need to be able to untick slots they want kept, and the dialog should follow their language like the rest of the messages do.

Today `setPlan` fills the change list with one row per planned change. Column 0 holds the raw `change.slot` string, then come "Now" and "Backup". Item names pass through `kbxnames::keyboardText(...).trimmed()`, and the count label says only how many slots are unchanged. `showComparison` uses a different order: slot, state word, backup (`c.a`), keyboard (`c.b`). OK is enabled whenever the plan has any change at all, so the caller can only run the whole plan. Every string but the state words from `kbxops::stateWord` is a fixed English `QStringLiteral`.

For selective restore I make each change row user-checkable and ticked by default, and add a `plan()` accessor. It returns a copy of `m_plan` holding only the changes whose rows are ticked. Rows are created in the same order as `m_plan.changes`, so I map by index and guard against a null row. An alternative is to have the caller read the tree itself, but keeping that logic in the dialog hides the widget details. The caller that runs the restore still needs a look to make sure it uses `plan()` and not its own copy. OK should follow the ticks, so `updateOk` enables it when at least one row is checked. I connect it to `itemChanged` and also call it at the end of `setPlan`.

There is an edge case. `setPlan` may run again, for example after "Send them anyway" changes the plan, and that must not reset the user's choices. Before clearing, I collect the unticked rows' slot keys into a `QSet`, then untick any new row whose slot matches. The display text becomes a readable title from `kbxapp::slotTitle`, so the row keeps the short form in `Qt::UserRole` and I match on that, not on the visible text.

For readability both lists use one column order: slot, "Keyboard now", "Backup". The comparison list then adds "State" last. In the comparison, `a` is the backup and `b` the keyboard, so column 1 takes `c.b` and column 2 takes `c.a`. Rows that change get a light tint from the palette's Highlight colour at low alpha, and the Backup column, which is what the restore writes, turns bold. In the comparison only non-Equal rows are marked. The count label now also reports skipped and absent slots, using `plan.skipped.size()` and `plan.absent`. The empty side now reads "empty" through one helper, even when `change.backup` has no value.

For language, widget labels go through `tr()`. The text built in helpers (item sizes, "empty", state words, counts, the incomplete-backup note) goes through `localText` with English and Japanese forms, matching how messages are localised. That means including `msgstr.h` and `slotnames.h` in place of `kbxnames.h`, and using `kbxapp::itemName` for names. The header needs the new `plan()` and `updateOk()` declarations. I replace `kbxops::stateWord` with a local `stateText` switch so the words can be translated.

A test should check that every change row starts ticked and OK is enabled. Unticking all rows must disable OK. Unticking one row must remove exactly that change from `plan()` while `unchanged` and the other fields stay. Calling `setPlan` again must keep that row unticked. The comparison list must show the keyboard side in column 1, the backup in column 2 and the state in column 3, and column 0 in both lists must hold the slot title while `UserRole` holds the short form.